The course builder writes, for every sentence of a lesson, a small text file that holds the speaker's role and the English sentence. The synthesis step reads these files to make the sounds. The builder calls them "sound specs" everywhere: the command-line option, the folder, the types and the messages. That name says little about what the files hold, which is the text to be spoken. Rename the concept to "speech texts" throughout, including the command-line option the build passes. The builder's behaviour should stay exactly as it is.

Today the lesson command takes a required `--sound-specs DIR` option. Before it writes the lesson file, it calls `UpdateSoundSpecs` with `SoundSpecsOf(source)`. That routine writes one `name.txt` per sentence, whose contents are `role + "\n" + text + "\n"`, and it leaves files whose contents have not changed untouched. It then removes stale `.txt` files in that folder. When a sound folder is given, it also removes stale `.mp3` files there. Each `SoundSpec` holds nothing but a name, a role and the English text. "Spec" suggests a settings record rather than the words the voice will say, and that mismatch is the whole problem. The files are the texts to be spoken, so I am renaming the struct to `SpeechText`, the functions to `SpeechTextsOf` and `UpdateSpeechTexts`, the header to SpeechTexts.h, and the option to `--speech-texts`.

I could keep the old option and accept both spellings, but the option is only passed by the build. A clean rename is simpler than carrying an alias that would keep the old word alive. `Has(options, {...})` has to list "speech-texts" as required, and `options.at(...)` has to read it. The usage text and the header comment of the builder's main file need the new spelling too. Otherwise `--help` would still advertise an option the builder no longer accepts.

The ordering comment in `BuildLesson` still matters and needs rewording rather than deleting. The texts are written first because the lesson file is the rule's output. That file must not look current while a text is missing. The rename must keep that order: update the texts first, then write the lesson file. The other behaviour must also stay unchanged: the `.txt` extension, the stale-file removal, and the empty sound folder meaning "leave sounds alone". The rules and scripts that invoke the builder and read the folder probably pass `--sound-specs` and name a specs directory. They still need a look, because after the rename an old invocation fails with the usage exit code 2.

While reading the parser header I also notice that `ParseLessonSource` says `lesson` is "unspecified" on failure. "Unspecified" reads like the old vocabulary and is vaguer than the truth. The lesson is filled in only partway, so I'll call it "incomplete".

In the program tests, the fixture's `specs` path becomes `speechTexts`, rooted at a "speech-texts" subfolder. `AgeSpecs` becomes `AgeSpeechTexts`, and `Aged` looks under the new folder. The test about rewriting only a changed sentence gets renamed to match. None of the expectations should change in substance. After a build, key_01.txt still reads "key\nNice to meet you.\n", and dialog1_02.txt still reads "B\nHello, Tom.\n". After editing that sentence, only dialog1_02 is newer, while key_01, key_02 and dialog1_01 keep their aged times. Removing a sentence removes its `.txt` and `.mp3`. A broken source creates no speech-texts folder at all.

The usage test should pin the new option name. A lesson command with a non-numeric number and `--speech-texts d` must still exit with 2. The build helper passes `--speech-texts`, so every successful build in the tests also proves the new option is accepted. It would be worth checking that a leftover `--sound-specs` alone is now refused. The existing incomplete-command case already covers a missing required option, so that is probably enough.